The listing view reports an oversized copy by calling the global error reporter directly. It is tied to that process-wide hook, so tests have to swap the handler to observe the refusal. The view should only announce the failure and its message, and let whoever owns it decide how to show it.

At present CopySelection adds up the byte length of each selected line plus one. When the total exceeds kMaxCopyBytes, it calls ReportError(this, …) with a message naming the limit through DescribeBytes, and returns without touching the clipboard. That is why the view includes error_reporter.h. It is also why the copiesAreLimited test installs a handler with SetErrorHandler and restores it afterwards.

I want the view to emit a Failed signal with the same translated message and return early, as it does now. I prefer a signal over keeping ReportError with a different argument because the other forms are also dropping the widget parameter and error_reporter.h. Whoever owns the view probably needs to connect Failed to its own error display, and I still need to check that this happens. The test should use QSignalSpy to check for exactly one emission, check that the text contains "268.4 MB", and check that the clipboard still reads "before".